Screens, frames, message codes and lock waits are still passed around as bare numbers. Examples are MTELA1 with 9, FIL_LOCK and ADD_REC with 5, MENS with 0 or 11, and EDITA with 41. A reader can't tell at a glance which screen or wait is meant, and a mistyped number still compiles. The layer test already enforces named work areas. These codes should follow the same rule: every call site says what it means by name, and the test suite fails if a bare number creeps back in.

In this file, telaInicial draws the about box with MTELA1(p, 9, ...). leDefine takes the file lock with FIL_LOCK(p, 5) before seeding an empty DEFINE. CONFIGURA and registraPasta append with ADD_REC(p, 5). The 9 means the presentation screen and the 5 is a lock wait, but nothing at the call says so. Other files have the same habit with MTELA3(p, 3), MENS(p, 0 or 11), REC_LOCK(p, 5) and EDITA with 41, and grade.OPC = 1 is a screen number too.

I want names at each call: console::mtela1::Apresentacao for the start-up screen, store::kEsperaTrava for the lock wait, and the matching names under console::mtela3, console::mens and grid::Tela elsewhere. I'll use named constants rather than a wrapper such as "FIL_LOCK_default". Each call still chooses its own wait and its own screen, so behaviour stays exactly as it is as long as each name carries the old value. I still need to check that kEsperaTrava really equals 5 and that Apresentacao equals 9. Every other caller across the tree has to move too, or the new check fails.

The guard belongs next to the existing WorkAreasAreNamed test as a regex over the sources. It flags EDITA, MENS, MTELA1-style calls, Familia:: arguments, and REC_LOCK/ADD_REC/FIL_LOCK when the code argument is a bare integer. It has to cope with an optional middle argument, as in EDITA(ctx, g, 45) or MTELA1(ctx, c, 7), and it must skip comments. A sample-based test should pin both directions: bare calls, including a 0 wait, get reported, while named ones like grid::Tela::Boletos, console::mens::Aviso and kEsperaTrava pass. Then the real sources must come out empty.